When the user sends a second stop signal (for example a second Ctrl+C) while a stop is already under way, the program still waits for running flashes to finish. It should end at once with 128 plus the signal number, and record unfinished flashes as cut. The same applies when the exit's wait for cancelled flashes runs out of time: the program should end instead of hanging.

Today onStopSignal logs the request and calls stop(). Only stop() switches the flash manager to ManualStart and calls stopAllRuns. That means a flash or retry can still begin between the signal and that point. A repeated signal has no handler of its own, so the user has no way to force an exit. When the bounded wait for cancelled flashes runs out, terminate() returns. The controller is then deleted, and deleting it waits for those same flashes. I would also drop the extra report-wait step, kReportUnderWayWaitMs.

The fix has three parts. First, I add haltFlashes(), which switches to ManualStart and calls haltAllRuns. It runs first thing in onStopSignal and again in stop(). Second, I connect StopSignals::stopInsisted to onStopInsisted. That handler cuts all runs, calls recordCancelledFlashesAsCut, logs the cut count, and calls ProgramEntry::endAtOnce(128 + signal, false). Third, leavesWorkRunning() returns m_bEngineLeftRunning. I set that flag when the bound expires with flashes still running. ProgramEntry then ends the process instead of deleting the controller.

Tests should pin down two things. A second signal should give exit code 128 + signal, with flashes recorded as cut. A controller stub that reports leftover work should exit with its own code and the final console line. Running the destructor is not an option here, because it would block.